When the viewer is opened at a drive root such as D:\, the snapshots there should list and open like those in any other folder. Their paths should read as a single clean path such as D:\b.jpg, and clicking one should show that picture with no error dialog.

My guess is that the snapshot path is built by joining the current directory and a file name with a backslash. At a drive root the directory already ends in one, so the result would be something like D:\\b.jpg. That doubled separator would then make the image load fail and raise an error. This needs checking in whatever builds `SnapshotPath` and in the code that opens the file on click. The right fix is to add a separator only when the directory does not already end in one. Stripping the trailing backslash from the directory instead would turn D:\ into D:, which means the drive's current directory, not its root.

The regression test in `NavigationTest` puts two JPEGs under `d/` and starts the viewer at "D:\\". It first asserts that `DirectoryListBox1` really reports D:\. It then pins three things: `SnapshotPath(1)` equals exactly D:\b.jpg, clicking that snapshot shows tag 8, and `dialogs_->errors` stays empty. Ordinary subfolders also need a check afterwards, to confirm their joined paths did not change.